The TCP COM port hands received bytes to listeners through a deferred, queued emit. It drops anything queued before a close, a failed open, a reopen or an input-buffer clear. That guard is written out by hand at every place that discards data, so it is easy to get wrong or forget. I want one shared mechanism for queueing received data and invalidating it, so stale chunks are never emitted, with no change in behaviour.

Today onReadyRead reads a chunk, logs it, captures the current generation_ and posts a lambda with Qt::QueuedConnection. The lambda emits received(chunk) only if generation_ still matches and phase_ is still Open. Every discard point bumps generation_ by hand: open, openFailed, closeLine and clearBuffer when input is set. The intent is spread across five sites as a bare counter increment and an inline lambda. The counter is the real contract, and a new discard path could easily miss it. I will put this behind two operations. One queues a chunk for later emission. The other invalidates everything queued so far. Each site then states its intent. Other port types probably want the same thing, so these operations likely belong in shared code, but that still needs a look.

The edge cases must keep working exactly as now. A close quickly followed by a reopen must not deliver bytes from the old session, which is why open invalidates as well as closeLine. In clearBuffer the invalidation comes before socket_.readAll(), so queued chunks are dropped while pending commands are still processed. The queued delivery must still check that the port is open at emit time, not only the generation. Tests should queue data and then, before the event loop runs, do each of these: clear input, close, fail an open, reopen. In every case received must not fire. Data arriving while the port stays open should still be emitted once and in order.